When a supervisor hands a check to another terminal while a cashier on this terminal is still in the payment dialog, pressing "Pagar" afterwards must not touch the check. Today nothing makes sure of this. The payment could be written twice, the drawer could open, or the check could be put back open under the former holder.

The wanted outcome has several parts:
- The former holder writes no payment and opens no drawer.
- The command stops, and the cashier is told "La cuenta fue tomada por otra terminal, no se pagó!".
- The check stays the other terminal's: either held by it, or paid with that terminal's single row.

The payment command, `aPagarOp`, claims the check, opens the payment dialog and then writes the payment. A supervisor can reassign the check in between. I probably can't rely on the claim made before the dialog still being valid when the write happens. The write has to confirm, in the same transaction, that this terminal still owns the check. If it doesn't, the command must give up cleanly: no payment rows, no "Apertura de cajon" job, and no unlock or status reset that would hand the check back as open. That last point matters. A careless cleanup that "releases" the check would overwrite the other terminal's hold or its paid state.

I would rather make the ownership check part of the write than add another pre-check after the dialog closes. A separate pre-check still leaves a window. The hard case is when the other terminal is writing its own payment at the same moment. Here the two transactions overlap, and the result must be one payment row, status "C", and the other terminal's hora_pago, not ours.

On failure I want a clear result: `Resultado::Detenido`, plus the exact message, and no second message. Both transactions, `trCaptura` and `trFlash`, must be closed afterwards, so the error path has to roll back everything it started. The cancel, capture and print paths get the same treatment, with the cancel and capture paths sharing one message wording and print having its own. For those I should share the takeover helper the tests use, not copy it.

The test loops over two cases. In one, the other terminal's payment is held open while ours runs. In the other, it only holds the check. The takeover fires from inside the dialog callback, and our cashier then enters 300 in cash for a 270 check. In both cases the test expects `Resultado::Detenido`, the message, and no drawer job. In the paid case it also expects status "C", the single row "1:270.00:270.00", and hora_pago 12:34. In the held-only case it expects status "B", no payments, and `cuentaPropia` still true on the second terminal. It ends by checking that no transaction is left active.